The OpenGL ES back-end shows the back buffer by calling a bare host function that takes no arguments. A host cannot tell that function which window or surface to present, unless it keeps global state. The present hook should carry a host-supplied pointer that comes back on every call.

Today GL_Context holds m_present as a plain void (*)() and GL_createContext takes it in the same form. The only way a host can reach its own state from present() is a global. I am adding a PresentCallback typedef on Context, a function that takes a void* user. GL_Context will store that pointer beside the callback as m_presentUser and pass it back when it presents. I prefer this to a std::function because it keeps the interface C-compatible and allocation-free, and it matches the plain function-pointer style already used for GL_GetProcAddress.

The argument order in GL_createContext becomes present, presentUser, then getProcAddress. That way getProcAddress keeps its default of nullptr. Every caller has to be updated, and the runtime factory that dispatches on PlatformType needs the same new argument. In this test, countPresent will take the user pointer and is passed &presents(). A test should check that the pointer which arrives in the callback is the one registered, so the count lands in the registered storage. The factory should still throw GraphicsException for an unknown platform value.